Drawing a window on a real terminal sends far more bytes than the picture needs, which is slow over ssh or a serial line. Box borders switch the line-drawing set on and off around cells even on terminals that draw those lines from UTF-8 anyway. Blank cells carry whatever colour they were filled with, so colours are switched for spaces that show no ink. Mapping a colour to sixteen is also recomputed for every cell. The screen should look the same but cost much less to send. The front end also needs to know whether the terminal has a back-tab key.

Today `ShowCanvas` walks the canvas cell by cell and hands each one to `CellChar`, which passes it to `mvwadd_wch`. For a light line or corner that has a `lineDrawing` substitute, `CellChar` always uses `A_ALTCHARSET`, whatever the terminal is. `Basic16` scans all sixteen palette entries for every call. Blank cells keep the fg, bold and dim they were filled with. On the wire all of this turns into a stream of attribute and colour switches that change nothing on the screen.

For the lines, terminfo already tells me what to do. When the numeric `U8` is set (Linux console, screen, tmux, putty), curses sends line characters as Unicode regardless, so switching the alternate set around them is pure waste, and in a UTF-8 locale I send them as text. xterm-like terminals (the `XT` flag) are different. A run of lines is cheaper through the line set, but a lone line, such as a vertical edge, costs an enter and an exit around a single cell. So `CellChar` gets an `alone` hint, true when neither horizontal neighbour is a light line, and sends the cell as text only in that case. I read both capabilities once in `EnterTerminal`. The light-line test becomes `LightLine` so that `ShowCanvas` can ask it of neighbours.

Blanks are the bigger cost. A space without underline or reverse shows only its background, so its fg, bold and dim can be anything. I copy each row into a vector and rewrite those fields there, leaving the canvas itself untouched. By default a run of blanks takes the ink of the cell before it. At the row's start that is the first inked cell. When the run shares its background with the inked cell after it but not with the ink before, it takes the ink after it, so one switch happens at the run's start instead of two. Blanks on the default background that neither continue nor lead into that background take an empty style, so only a reset is sent.

One trap sits in that reset. If the cell before them came from the line set, curses would switch the line set back on after skipping the blanks. To avoid that, I check with a small `FromLineSet` that builds the cchar_t and looks for `A_ALTCHARSET`. The `alone` test has to read the rewritten row, and `kWideRest` cells are still skipped.

`Basic16` gets a static `unordered_map` cache. A window has only a handful of colours, so it stays small. The function is probably only called from the drawing thread, but that is worth confirming. Separately, `HasBackTab` reports whether `key_btab` is non-empty once the terminal is entered. The header needs the declaration, and whatever fills `view.tabKeys` for the hint line should use it so that vt100-class terminals stop being told about Shift-Tab. That caller still needs a look.

Tests should pin down the blank rewriting on sample rows. That covers a leading blank run, a run that adopts the following ink, default-background blanks that reset, and the exception after a line-set cell. `Basic16` must return the same as before on repeated calls. `CellChar` should go to text or the line set as expected for each combination of U8, XT and `alone` in a UTF-8 locale. The rendered glyphs and backgrounds must stay identical; only the attributes of blanks may differ.